The default TCP host port "40000" is written out as a literal in several places: the form's startup, applying window settings, the port field's exit handling, the config key table, and the command-line analysis. A separate file-local copy exists as well. These can drift apart. I want one shared definition of the port that an empty HOST_PORT, -PORT or port field stands for, so every place agrees.

Right now FormCreate sets PUERTOIP to the bare "40000", and ApplySettings passes "40000" as the fallback to TcpPortText. PUERTOIPExit uses its own anonymous-namespace kDefaultPort in some branches, yet still a literal "40000" when normalising a typed port. The HOST_PORT entry in kKeys repeats the literal three times, and the analysis of -PORT repeats it once more. Nothing ties these together. A change to the default would have to find every copy, and missing one would make a blank field, an empty key and a saved file disagree.

I'll put a single constexpr char pointer beside WindowSettings in the shared header, where every user already looks. I'll note on HostPort that empty means this default, and drop the local kDefaultPort. A const char* converts to both QString and std::string, so setText and TcpPortText calls stay as they are. The DB ports take their defaults from a default-constructed DbSettings. A test should pin down that a blank field, an empty key and a written file all give "40000".